Loading a damaged REV5_SD whose lines hold few values (empty lines, lines with only the first field, or lines of empty terminators) can take memory out of all proportion to the file. Every line costs a full row in every column, even columns it never fills, so a large malformed package can exhaust memory. Table memory should grow with the values actually stored, not with the line count. Every line must still be checked and reported as before, and empty cells must read as empty everywhere. Sorting a table whose key fields are all empty should also not cost more than it needs to.

Today the table sizes every column ahead of use. `GrowTo` resizes each column's `set`, `ints`, `reals` and `texts` vectors to `allocated_`, and `AppendRow` doubles that whenever `rows_` catches up. The loader also calls `Reserve(CountLines(data))` before parsing. So a file of twenty thousand empty lines pays for twenty thousand full rows in every column: one flag byte plus the int, double or `TextRef` storage of each field, all zero-initialised and so all touched. Memory follows the line count, not the content, and that is the cause of the problem.

I want each column to keep only the rows up to the last one that set it. `AppendRow` then just counts the row, and the setters first make the column hold that row (probably a `Hold` that grows it) before writing. Reads go through a check that the row lies within the column's length, so rows past it read as empty. `Text`, `AnySet` and `Ranks` have to use that check in place of indexing `set` directly. `SetEmpty` returns early for a row the column does not hold, so clearing a field never extends the column. `SetText` with empty text becomes `SetEmpty` and stops interning an empty string. `DropLastRow` becomes a `Truncate` that clears only the rows that were set, so pages of rows that were never set are left untouched.

For the storage I am not keeping `std::vector`. `resize` writes every new element and copies on growth, and that touches exactly the memory I want to leave alone. Instead a small zeroed buffer uses `calloc` below 1 MiB and an anonymous `mmap` from there on, rounded up to the page size. A mapped buffer grows with `mremap(MREMAP_MAYMOVE)`, so the pages move without a copy and the added part reads as zero. This ties the code to Linux, which I accept here. A failed allocation throws `std::bad_alloc`, which the run code now catches to clear the tables and report one red line. `Column::Grow` still doubles, with a floor of 16 rows. Copying a column copies only `length` rows, and its capacity becomes that length. The loader's `CountLines` reservation has to go, since it would bring the whole cost back.

Sorting has a similar waste. A field that is empty on every row gets a rank array of one byte per row and still takes part in the packed 64-bit sort keys. I mark a `RankArray` whose ranks are all equal as constant, with width 0, store the single rank, and leave it out of the key words. If no key field orders anything, `SharedOrder` returns one cached identity order shared by all such requests instead of a new vector each time. `RadixSort` becomes a template so that keys which fit in 32 bits use `uint32_t` words. Its scratch buffers are only allocated once some digit actually moves rows.

Edge cases: `Truncate` must reset the value buffers along with the flag, because a later `Hold` over those rows expects zeros. A Float column grows both `reals` and `texts`. `Bytes` reports capacity times the per-row size, including the flag byte. A column with no rows at all must behave in `Ranks`, in the constant check (which handles empty `ranks`) and in copies.

The tests should load each sparse shape of REV5_SD. They should check the row count and the number of faults per line, and bound the column bytes per line to about what only the fields in use need. They should also check that a row far past the other columns' lengths reads empty in every type, sorts correctly, survives dropping the last row and copying the table, and that this holds when the buffers are large enough to be mapped.